Help buttons across the program rely on a global help lookup that quietly does nothing if no help data module has been registered. The backup dialog's help button works the same way. Each window should instead use the help viewer that its opener hands it, so tests can see exactly which viewer a dialog uses. A dialog given no viewer should just do nothing.

Right now the backup dialog's help button calls the free function ShowHelpTopic with "backup.htm". That function probably goes through the TPublicData singleton and reaches the viewer from there. Because of this hidden global, the dialog can only be tested if some instance happens to be registered, and nothing tells the caller which viewer the dialog will use. The main window, the request form and the password dialog are being moved to take a HelpService pointer. The backup dialog should do the same, so the main window can pass along the viewer it was given.

I'm adding a HelpService* Help parameter to the TFrmBackup constructor, placed before parent, and capturing it by value in the button's lambda. The include then switches from TPublicData.h to HelpService.h. The pointer may be null, as in TForm1's appDir constructor, which sets Help to nullptr. So the lambda checks for null first and the click does nothing, just as before with no module. I don't need to store the pointer as a member, because the lambda captures it. Every call site that constructs TFrmBackup still needs updating, especially the main window. A test should open the backup dialog through the main window, press ButtonHelp, and check that the shared viewer shows and displays backup.htm.